When the listing command given to the merge tool reads standard input, for example plain `cat`, it waits on the user's terminal and the run hangs. The listing command should always see empty input, as a background job does. Then a listing like `cat` reports an empty file listing instead of blocking.

Right now getPdhFiles hands the user's command straight to popen in read mode. The child shell inherits our standard input. So a listing command that reads stdin, like `cat` or a typo'd filter, sits on the terminal until someone types EOF. In a batch run nobody does, and the tool just hangs. I only want to change what the command reads. Its stdout still comes back through the pipe, and the failure handling for a nonzero exit status stays as it is. The simplest fix is to prefix the shell text with `exec </dev/null; `. That redirects the shell's own stdin before the command runs, so it also covers compound commands like `echo a.pdhs; exit 3`. Wrapping only the last word in a redirect would not. The error messages still print the user's command text, not the prefixed text, so the expected strings in the existing tests stay the same.

For the test, I add a case to ListingFailuresAreErrors that uses `cat` as the listing command. It should print "numOfpdhfiles:  0" and the same "ERROR: file listing is empty" as `true`, and it must not block. Without the fix, that test would probably hang under a terminal, or read the test runner's stdin.